At the "Enter song name to save:" prompt, a name longer than the space left on row 22 carries on at the start of row 23, and may reach a third row. Erasing such a name does not reliably follow it back across that row edge. Backspace, the DEL byte and Ctrl-X should always leave the screen and the cursor showing exactly what the line holds. A bell typed into the name shows nothing on screen, so erasing it should change nothing visible. This needs a test that pins the behaviour down.

The question ends at column 30 of row 22, which leaves 50 columns there. The prompt holds 134 characters, so the longest name fills row 22, all of row 23 and four columns of row 24. Typing already wraps: the 51st character lands at column 0 of row 23. The erase side is my concern. I expect the line editor steps the cursor back one column on each erase, and nothing makes it go up to column 79 of the row above once it is at column 0. Ctrl-X probably has the same problem and may leave text on rows 23 and 24. I still need to read the editor to confirm where it goes wrong.

The rule I want is that the screen is redrawn from what the line holds, not from how many keys were pressed. A Backspace at column 0 of row 23 goes to column 79 of row 22 and blanks that cell. Ctrl-X clears every row the line used and puts the cursor back at column 30 of row 22. A bell is stored in the line but takes no cell, so erasing it moves nothing. I prefer keeping the bell as an ordinary character over filtering it out on input, because the line holds what was typed. DEL (0x7F) has to behave like Backspace.

The test drives song_save with a table of key sequences. For each one it checks the text of rows 22, 23 and 24 and the cursor position. The cases are: stopping exactly at column 0 of row 23; one erase past the edge; typing again after crossing it; two DEL bytes; Ctrl-X after a two-row name; Ctrl-X after the full 134-character name followed by new input; and a bell erased before the character typed ahead of it.